Reply bodies received by the service client grow without any bound: whatever the server sends gets appended to memory. A misbehaving or hostile server can therefore make the process use unbounded memory. Replies beyond a fixed, generous size should end the transfer rather than keep accumulating.

Right now CServiceBase::WriteCallback only checks that the text pointer is non-null. After that it appends size * count bytes to the std::string and reports them all as consumed. So the transfer keeps feeding the string for as long as the server keeps sending. I want a ceiling on the whole body, declared in the class beside the other transfer limits, at 256 MiB. When a chunk would push the reply past that ceiling, the callback returns 0. Returning fewer bytes than offered is how this write-callback contract ends the transfer, and the null case already uses it. I would rather do this than trim the chunk, because a truncated body that looks successful is worse than a failed request.

The comparison has to hold up against wraparound. Adding size * count to reply->size() could overflow. So I subtract from the limit instead, first clamping the current size with std::min so the subtraction can't go negative if the string already holds more than the limit, for example when a caller passes in a non-empty string. That needs the algorithm header. The size * count product itself is left unchecked. Tests should cover three things: a body of exactly the limit is accepted, one byte beyond it aborts, and a string already over the limit rejects even a small chunk. How an aborted transfer surfaces as an HRESULT, and whether SendRequestWithRetry retries it, still needs a look.